Looking up a word's base forms in the special base-word table is slower than it needs to be. Every call searches the sorted entries by case-insensitive comparison and then splits the stored ";"-separated list into a fresh vector. Text analysis asks this table about many words, so the lookup should be a single cheap step. Results must not change: the same word must still match, including the current case-folding and double-byte rules. Empty pieces must still be skipped, and when several entries are equal ignoring case, the same entry must still win.

Today `Lookup` calls `FindIndex` to locate the word among `m_entries`, which are kept ascending by word without regard to case. It then walks that entry's `m_strBaseForms`, cutting at each ';' and skipping empty pieces, and appends the results to `forms` after clearing it. So each call pays for a search made of case-insensitive comparisons plus a parse of the same unchanging string. Nothing is cached between calls, even though the table only changes when `Load` or `LoadFromBytes` runs.

I want to do all of that work once, when the table loads. After the entries are sorted in `LoadFromBytes`, I will fill an `unordered_map` from a folded key to the already-split base forms. `Lookup` then becomes one hash look-up and a vector copy. I could instead keep `FindIndex` and cache only the split lists in a vector parallel to `m_entries`. That would still cost a logarithmic number of multibyte comparisons per word, and the hash removes them. The splitting loop moves unchanged into a helper, `SplitBaseForms`, so its behaviour stays the same. Both `Load` and `LoadFromBytes` must clear the map alongside `m_entries`, so a reload, or a failed read, never leaves stale forms behind.

The key has to make two words share bytes exactly when `_mbsicmp` calls them equal, or `Lookup` would drift from `FindIndex`. `FoldedKey` reads the text up to its first zero byte, because it builds a `string_view` from `GetString()`. It folds only A–Z to lower case, and only outside two-byte characters. It copies a lead byte and its trail byte verbatim, so a trail byte that happens to lie in A–Z is not folded. A lead byte in the last position ends the key, which matches how a dangling lead byte ends the text for `_mbsicmp`. I rely on `IsLeadByte` to tell lead bytes the same way the comparison does. That is worth checking against how `FindIndex`'s comparison is set up.

For duplicates, `try_emplace` keeps the first entry in sorted order among words that fold alike. Because the sort is stable, that is the earliest such entry in load order. I believe `FindIndex` lands on that same entry, but I still need to confirm it. The header comment will say the map holds the first entry's forms.

The rest of `Lookup`'s contract stays: a null `forms` or a missing word returns false and leaves `forms` untouched, and a hit replaces `forms` entirely. Tests should pin down several cases. A word matches regardless of ASCII case. A double-byte word whose trail byte is an upper-case letter matches only itself. A trailing lone lead byte is handled. Empty pieces such as ";;" and a leading or trailing ';' are skipped. Among case-equal duplicates the first entry wins. A miss leaves a pre-filled vector as it was. After a second load, words from the first load are gone.